When a test leaves a scripted dialog expectation unmet, the cleanup step reports the failure and then stops. The harness, logbook, temporary directory or main window is never destroyed. Whatever that test left open then leaks into the next test, so one failure can cascade into confusing follow-on failures. I want teardown to always run to completion, and I still want leftover or unexpected seam interactions reported. That includes interactions that only happen while windows are being torn down. Each fixture's cleanup should behave this way.

Right now `cleanup()` calls `SEAM_DONE(h_->seam)` and then `h_.reset()`. The notepad and calculator fixtures do the same with their raw pointers. `SEAM_DONE` is probably built on QTest's verify macros, which return from the enclosing function when they fail. So if a test forgets to consume an `expectConfirm` or `expectDialog`, cleanup exits before the harness is reset. The next test then starts with stale state. There is also a second weakness. The check runs before anything is destroyed, so a confirm or dialog raised while the form or main window closes is never compared against the script.

I will add one shared helper in a new support header. It takes the seam and a teardown callable, runs the teardown, and only then performs the check. Every fixture's `cleanup()` will go through it. I considered just swapping the two statements, but that doesn't work. In several fixtures the seam is itself destroyed by the teardown, either through `h_` or through `delete seam_`. That means the helper must not touch the seam after the callable has run. It has to capture what it needs in a form that outlives the deletion, and I still need to design that carefully. Putting the ordering in one helper also keeps each fixture from reinventing it.

There are a few edge cases. The raw-pointer fixtures should null each pointer after deleting it, so a second pass cannot double-delete. In the calculator fixture, the check that the calculator window went away with the main window still belongs after the teardown. Renaming `dm_` to `logbook_` in the notepad fixture is incidental, and so is reaching the notes model through the grid instead of a member. Since I am touching the include blocks anyway, I will sort them alphabetically. I will also wrap the over-long `QCOMPARE` and `expectDialog` lines so they match the project's line-length formatting. None of that changes behaviour.

A test for this should pin down two things. First, a deliberately unmet expectation still fails the test, and the following test starts from a fresh harness without inherited windows or open logbooks. Second, an unexpected dialog raised during teardown is reported rather than silently swallowed.